While a long handler runs, such as the census export that lets pending messages run after every voucher, user input still reaches the window. Clicks, keys, focus moves and timer ticks can start a second run on top of the first or change state underneath it. All such input should be ignored until the work ends. Closing the window should be remembered and carried out afterwards, not lost and not run mid-operation.

Right now FormView::userAction runs every action it is given unless the view is dying, and the nested message pumping during a long handler lets those actions start. The only guard is the one the Excel run keeps for itself against a second press. Every other control, key and timer is unprotected. Since all user input already passes through userAction, that is the right choke point. If ui::operationRunning() reports an operation, it drops the action and calls syncFocus(), so a focus change Qt made goes back to the model's control and the bindings set their widgets back from the model. Guarding each handler one by one would leave gaps. The Excel run then becomes an operation instead of keeping its own flag.

A close cannot simply be dropped, because the user would lose it. In the Close filter, while an operation runs, I call form().close() directly, outside userAction, so the model only notes it and closes when the operation ends. I probably still need to check that close() in the model really defers in that case. The header comments need updating to describe this. Tests should pin down three things: a click or key during an operation does nothing and leaves the widget showing the model's value, focus returns to the model's control, and a window close during an operation takes effect exactly once after it ends.